The word division of Japanese kana output (the spaced katakana reading) joins too much in three cases. 勉強する comes out as ベンキョースル, but する after a multi-character Sino-Japanese noun should stand as its own word (ベンキョー スル). 愛する should still read アイスル. Addresses run together, when 大阪府大阪市北区 should divide as オオサカフ オオサカシ キタク. A number followed by a long noun also merges, when 第三段階 should read ダイ3 ダンカイ. Counters and short nouns after a number should still join (1ガツ, 3ニン). These splits follow the usual spacing rules, so readers expect them.

In Continues, a noun after a number-class noun always joins it, whatever kind of noun it is. For verbs, a サ変接続 noun that does not use its surface joins any following verb whose surface starts with す, し, さ or せ. Address suffixes tagged 接尾/地域 still reach the compound-noun rule, because the earlier generic check on p.posd1 == "接尾" does not fire (that check is on c, not p). So they probably fall through into the morae-based compound logic and join the next part. That is why 大阪府大阪市 runs together.

For numbers, I keep the join when the following noun is a 助数詞 or has at most two morae, using the existing Morae helper on c.pro. Longer nouns like 段階 then stand apart. For する, I allow the join only when the noun's surface is exactly one kanji. I check this with LetterType(p.surface, &len, true) returning KANJI and p.surface[len] being the terminator. That keeps 愛する joined and splits 勉強する. I prefer this to a mora count, because the real rule is about one-character Sino-Japanese nouns. A short multi-kanji noun should still split. For addresses, I add an explicit rule placed before the compound-noun block: when p is a 接尾 noun with posd2 地域 and c is a noun, return false. Placing it before the compound-noun block makes it win over the mora-length rule.

Edge cases need a look. The three-morae mora rule might otherwise misfire on a long counter, and the 助数詞 check covers that. Whether the tagger marks 府, 市 and 区 as 地域 suffixes is an assumption that the address test will confirm. The existing 勉強する expectation in the tests has to change to ベンキョー スル. I add tests for 愛する → アイスル, 大阪府大阪市北区 → オオサカフ オオサカシ キタク, and 第三段階 → ダイ3 ダンカイ.